Every call to `DataStore::Connect()` opens a brand-new database handle. Opening is deliberately slow, because the key is derived from the password. So reconnecting to a file that has not changed wastes that time. Reconnecting to the same, still-readable file should reuse what is already open.

A reconnect must still notice when the file on disk has been deleted or replaced. It should then build the database afresh from the seed, or report failure if the new file cannot be read.

Right now `Connect()` drops `d->conn` and always calls `sqlite3_open_v2` again, even when the path and the file are unchanged. The existing test `ConnectAndNewRecordsetReplaceTheSharedObjects` even checks that `store->Handle()` differs after `Connect()`. Once the handle is shared, that check no longer holds, so I drop it. The rest of that test still matters: a recordset opened before the reconnect must still `SetField` and `Update`, and a fresh `Rs()` must see the change.

Comparing paths alone is not enough, because a file can be deleted and recreated under the same name. I plan to record the device and inode numbers when the handle is opened. While SQLite holds the file open, no other file can take those numbers, so matching numbers mean the same file. Before reusing the handle I also run a small read against `sqlite_master`, so a handle that no longer works is not passed on. `Connect()` has to move the previous connection aside before resetting, so it can still be compared.

The new test pins down the replacement cases. First, an open recordset keeps the old connection and its file alive. The file is then deleted, and `Connect()` must rebuild from the seed; the titles must be the seed rows, not the row that only existed in the old file. Second, the file is replaced with 2048 bytes of junk. `Connect()` must fail, `IsConnected()` must be false, and the surviving recordset must refuse to `Open`.